Two end-to-end tests each check that compiled.code got one fresh time in all three stamps. Each opens the file, reads the FILETIMEs and converts ticks itself, and each keeps its own copy of the now-time helper. The harness should offer reading a file's stamps and the current time once, shared by both tests.

Today the engine-run test and the real-engine test each define their own Ticks and their own way of getting the current system time (Now or NowTicks). Each then inlines the same CreateFileA, GetFileTime and CloseHandle sequence to read the created, accessed and written stamps of compiled.code. The header already gathers file helpers like ReadFileText and FileExists, so this is the natural home. I'll declare a small struct holding the three stamps as 100-ns ticks since 1601, a function that returns them as an optional, and a NowTicks that uses the same ticks.

Returning nullopt covers both an open failure and a failed GetFileTime. The handle must be closed before either result is returned. The tests then become ASSERT_TRUE(times) plus comparisons of the fields. The local helpers go away, and the 20000000-tick slack stays as it is. The real-engine test reads the stamps before reading the file's bytes, and that order must be kept, because reading the bytes moves the access time.